When the launcher runs the upgrade script, the script is not started under its own path, so anything in it that relies on `$0` to find where it lives goes wrong. The script should see its real path, and it should still run only when it is beyond doubt the launcher's own, including when it sits in a directory that others could change.

Two related problems need fixing as well. A signal to the launcher while the script runs should end the script too. And the Java installer's status window should not hold the launcher for its full time when the runtime has already ended.

Today `InvokeUpgradeTool` opens the script through `OpenTrustedScript`, checks it on the descriptor, and hands that descriptor to `StartChild` as `programFd`. The child clears close-on-exec on it and calls `fexecve`. For a script this means the interpreter reads it through `/dev/fd`, and `$0` is that descriptor path rather than `scriptPath`. Nothing calls `SetSignalRecipient` around the wait, so the launcher's signal handling does not pass the ending on to the script. `ExecuteJava` has a different problem. It calls `SleepFor(holdSeconds)` unconditionally before hiding the status window and only then waits, so a runtime that fails at once still keeps the launcher for the whole hold.

To give the script its path I have to exec by path, which means giving up the binding between the checked descriptor and what runs. I make that up in two ways. First, `OpenTrustedScript` refuses unless the containing directory is one that no other user can rename or replace entries in. I derive that directory with `strrchr`: no slash means ".", and a slash in first position means "/". Second, the caller `fstat`s the opened descriptor, and `ChildSpec` carries that stat as `expected` in place of `programFd`. Right before `execve`, the child `stat`s the path and compares `st_dev` and `st_ino` with `expected`. On a mismatch it falls through to the exec-failure text and status. The descriptor is still what passes `IsTrustedFile`, and `O_NOFOLLOW` still rejects a symlink at the final component.

For the hold, I use the new limit on `WaitForChild` instead of a sleep. The first wait gets `holdSeconds * 1000` milliseconds. After it, the window is hidden if requested, and only a `kTimedOut` result leads to a second, unlimited wait. The result is then mapped to `ExitCodeOr` when the child ended, and 1 otherwise. This reuses the same wait that the version probe now uses, instead of adding a separate poll loop here. Replacing `PrintedText` with the shared `GetPrintedMessage` keeps the `%%` handling in one place. I still need to check that it unescapes exactly as the local helper did.

Edge cases to watch:
- `holdSeconds` is cast to int milliseconds, so a hold of zero simply times out immediately and goes on to the full wait.
- A failed fork in `InvokeUpgradeTool` still returns true with `*exitStatus` left at -1. I keep that, and now return early before setting a signal recipient.
- A failed `fstat` after a successful open returns false, just like an untrusted script.
- `SetSignalRecipient` gets the plain pid here, not `-pid` as the probe does, so only the script itself is the recipient.

Alongside this, `ChildSpec` loses `programFd` and gains `expected`. `WaitForChild` returns `ChildWait` with an optional limit and output drain, and `StartChild` arranges wake-ups on child exit. The version probe drops its own `CollectOutput` loop in favour of that wait. Every other caller of `WaitForChild` that treated the result as a bool probably needs a look, as does any other user of `programFd`.

Tests should pin down the following:
- An upgrade script that echoes `$0` prints `scriptPath`.
- A script in a directory others may write to is not run.
- A file swapped at the path after the check reaches the exec-failure path rather than running.
- The script's exit code comes back through `exitStatus`.
- A runtime that exits well inside `holdSeconds` returns promptly with its own exit code, with the window hidden.
- A long-running one has the window hidden after the hold, and its exit code is still returned.